Several HID++ 2.0 feature implementation files keep their helpers and constants in unnamed namespaces under short, generic names such as kGetInfo, kParamBytes and small parameter-building functions. These names repeat across files. When the sources are compiled together in one translation unit, or when a feature class's own member signatures depend on those helper types, the build breaks or gives linkage warnings. Each feature file's internal helpers should be uniquely scoped to that feature, so the files build cleanly together. Device behaviour, wire frames, error codes and the public API must stay exactly as they are.

The per-key lighting feature (0x8081) keeps everything private in an unnamed namespace inside devio. That includes the `Lighting` alias, the function indices (kGetInfo, kIndividual, kConsecutive, kDelta5, kDelta4, kRange, kSingleValue, kFrameEnd), the size constants kInfoRequestBytes and kParamBytes, the `Params` type, the builders (individual_params, consecutive_params, delta5_params, range_params, single_value_params, frame_end_params), the reply checks (individual_accepted, consecutive_accepted, range_accepted, single_value_accepted) and any_reply. The public methods call these by bare name. The private members write, write_async and command_frame take `const Params&`.

The problem has two parts. First, the same bare names occur in other feature files: 8123 force feedback, 1982 backlight and 8132 axis mapping all define kGetInfo and similar constants in their own unnamed namespaces. Once several of these sources end up in one translation unit, the unnamed namespaces merge and the definitions collide. Second, a class with external linkage that declares members taking a type from an unnamed namespace is an ODR and linkage hazard, and GCC warns about it. The header probably has to name `Params` somehow. I still need to check how the header declares it so that the two spellings agree.

My fix is to turn each unnamed namespace into a named, feature-specific one. For this file the helpers move into a per-feature detail namespace, and every use is qualified explicitly, including the parameter types in the out-of-class definitions of write, write_async and command_frame. The other feature files get the same treatment under their own feature numbers, so the helper names no longer overlap.

I considered putting a namespace-scope using-directive after the block and keeping the bare names. In a combined translation unit, though, that directive would carry into whatever file comes next. Every feature would then pull its kGetInfo back into the same scope, and the ambiguity would return. Using-declarations inside each function would work but add a line to every method. Explicit qualification is verbose, but it stays local and makes clear which feature's constant each call uses. Most of the churn is reformatting for line length.

Edge cases: any_reply is passed by name as the ReplyTest argument to FrameEnd, so it needs the qualified name there too. The lambdas passed to write in the Set* methods capture `zones` and `ranges` by reference. They only change in how they call the accept helpers; their logic and captures stay the same. The async job-name strings and the early refusals with Hpp20InvalidArgument when `params` is empty also stay the same. Inside the detail namespace nothing needs requalifying, because lookup still finds sibling names. Moving from internal to external linkage does make these helper symbols visible to the linker, but the feature-specific prefix keeps them distinct.

Testing should confirm the build succeeds with these feature sources compiled into one translation unit, with no linkage warnings about `Params`. The existing behaviour tests for the Command builders and Set* calls should still produce byte-identical frames and the same accept or refuse results. A good regression check is one that pins FrameEnd_Command and ConsecutiveRgbZones_Command output against known byte sequences.